There are two separate shell-quoting helpers today. The tournament code quotes only words that need it, while the entry recipes quote every word. Entry recipes, entry commands and tournament job lines should all quote words the same way, so that split_shell_words reads back what was written.

Right now arena::tournament declares shell_quote, which leaves a word alone when it holds only letters, digits and the characters _@%+=:,./- and otherwise wraps it in single quotes with '\'' escapes. The entry code has its own sh_quote, which always wraps the word in single quotes. The two drift apart, and neither sits next to split_shell_words, the function that reads such words back. I'll move shell_quote into arena, beside split_shell_words in the process shell-words header. I'll delete sh_quote and point quoted_list, the java and python recipes and entry_command at shell_quote.

Callers in arena::tournament still name the function unqualified, so in this header I add a using-declaration and include the shell-words header. That saves touching every caller. One thing changes behaviour: safe words in recipe scripts and entry commands are no longer quoted. The empty word still ends up as ''. A test should check that plain words pass through unchanged, and that a word with a space, an embedded quote, or no characters at all quotes correctly and round-trips through split_shell_words.